On aarch64 the four-limb add and subtract kernels, and the conditional subtract used for reduction, come out slower than they should. GCC 12 does not build one straight carry chain across the four limbs. It splits the chain at the 128-bit halves and joins the halves back through a flag register, and the reduction selects its result with masks. These kernels sit on the hot path of field arithmetic, so the waste adds up. I want each of them on aarch64 to compile to a single carry or borrow chain with no extra work. The limbs and carry bits must stay exactly what the portable versions give, and x86-64 must not change.

Today on aarch64, add4 and sub4 view the four limbs as two u128 halves using limb_pair, and return them through from_limb_pairs. They use __builtin_add_overflow or __builtin_sub_overflow on each half, plus a third builtin call that feeds the low half's carry into the high half. The existing comment claims GCC 12 turns this into adds/adcs. In practice the compiler ends the flags chain at the 128-bit boundary and then rebuilds the carry through a flag register. reduce_once is shared by both targets. It calls sub4, derives a keep_a mask, and blends each limb with and/or/not. On aarch64 that comes to about 24 instructions, when one borrow chain and four selects would do the job in 9.

The underlying cause is that GCC keeps no single flags chain across the boundary between the u128 halves. I could try a chain of 64-bit overflow builtins instead, but the new comment I plan to write records that GCC 12 still splits such a chain at the halves. Further tuning of the builtins is therefore unlikely to get there. A short inline asm block per kernel spells out exactly the instructions I want: adds followed by three adcs, or subs followed by three sbcs, ending with a cset that captures the carry. Carry uses the cs condition. Borrow uses lo, because on AArch64 the C flag after subtraction means "no borrow". The x86-64 path stays as it is, because GCC already produces add/adc there from the top-bit form. That means reduce_once has to be split with its own #if, and the existing version moves under #else.

For reduce_once on aarch64, I run the borrow chain through the four limbs and then include top as a fifth limb with sbcs xzr, top, xzr. The final flag then says whether the five-limb a is below m. After that, csel picks a[i] when the condition is lo and d[i] otherwise. This matches the current semantics: the result is a − m when that subtraction does not borrow, and a otherwise.

Register constraints need care. Most outputs are written before all inputs have been read, so r0 to r2 in add4/sub4 and the d registers in reduce_once must be early-clobber ("=&r"). Otherwise GCC could place an output in the same register as an input that is still needed. The last write in each block can be a plain "=r", since every input has been read by that point: the cset in add4/sub4 and r3 in reduce_once. r3 in add4/sub4 also gets an early-clobber, which is harmless. Every block clobbers "cc". The blocks have no side effects and are not volatile, so the compiler remains free to drop or reorder them. The limb_pair and from_limb_pairs helpers on aarch64 are then unused and can go, while the x86-64 branch keeps its own definitions. The comment block above the kernels also has to be rewritten so it describes the aarch64 asm.

Edge cases to pin down are full carry out (all ones plus one) and a borrow that ripples through every limb. For reduce_once there are three more: top nonzero, which must subtract even when a's low four limbs are below m; a exactly equal to m, which must give zero; and a equal to m − 1, which must keep a.

Tests should compare the aarch64 kernels against a reference built from u128 or a bignum, over random and boundary inputs. They should check both the limbs and the carry or borrow bit, and should run through the field-add and field-subtract templates that call these kernels. Running the same tests on x86-64 confirms that the two forms still agree limb for limb.